In a local call the "more" prompt always comes after a fixed 23 lines, whatever the size of the console's terminal. On other sizes, lines scroll away or run into the status row. Local pages should fill the rows above the status row, and they should follow a resize. Remote callers keep 23-line pages.

Today the fixture gives the console only pipes: `keyboard_read_fd_` for keys and `screen_write_fd_` for output. A pipe has no window size, so nothing can show that local pages depend on the terminal's rows, or that they change when the window changes. I'm giving the fixture a pseudo-terminal screen. `UsePtyScreen(rows)` opens a raw pty with that many rows and 80 columns, makes it the console's screen while the keyboard stays on the pipe, and returns the master descriptor to read output from. `ResizePtyScreen(rows)` sets a new window size on the master. Both new descriptors, `pty_master_fd_` and `pty_screen_fd_`, start at -1 and close in the destructor. The console must be reset before they close, and also when `UsePtyScreen` is called again inside a loop of cases.

The test should pin down the page length before the prompt in several cases. A remote call keeps 23 lines even after a resize. A local call fills the rows above the status row and the prompt row, both before and after `FollowScreenSize`, which runs as it would on the window-change signal. After a resize, the status line should also be redrawn on the new last row.